Generating a model from a definition can take a very long time, for example when a rule doubles the production many times. Once it starts there is no way to stop it. Users need to be able to cancel a generation partway. A cancelled run should report nothing and leave the scene and settings as they were.

Today GenerateModel runs straight through. BuildProduction returns a bool, and false is mapped to Refused. InterpretProduction runs to completion or throws EConvertError. Nothing outside can interrupt either stage, so a runaway definition blocks the caller. I am adding an overload that takes a const TCancelToken&, and a new Cancelled status in TGenerationStatus. The old signature stays and forwards with a token that is never cancelled, so existing callers keep working unchanged. A cancel should not be a thrown error, because a cancel is not a failure. BuildProduction will report a TRewriteStatus that can say Cancelled as well as Refused.

The edge cases depend on which stage is stopped. Cancelled during rewriting, Store is untouched and no message is said. Cancelled during the turtle, Store has been partly filled, so I free the scene, end the busy prompt and leave LastObjectCount unchanged. The GUI then needs a runner, a Cancel button with Esc, and close handling. A test should show that cancelling by button or by Esc leaves no viewer launched, no messages, ObjectCount 0, and BusyDepth 0.